The confirmation panel's yes-action dispatcher, RunConfirmPanelYesAction, is still declared in the shared header even though it is really an internal step of answering a confirmation question. That lets other code trigger an exit, title return, save action or viewer return without going through the panel. It should become private to the file that owns the panel, so the header exposes only the real entry points.

Right now RunConfirmPanelYesAction sits near the bottom of the file, after RecreateConfirmPanelGraphs, and is usable only because the header declares it, together with the comment that it runs the yes answer of a question of the given type while the panel stays as it is. It switches on the panel type. An exit request resets the scene and sets gQuitRequested. A return-to-title request calls ReturnToTitle(true). The overwrite-save, delete-save, load and overwrite-copy panels all go to ConfirmSaveScreenAction. An end-of-recollection request calls ReturnToViewer, and any other type does nothing. Once I drop the header declaration, any use in this file has to come after the definition. So I'll move the function, unchanged, to just before AnswerYes, which is probably its caller, and carry the header comment along with it. That is simpler than leaving a forward declaration near the top.

The header also declares OpenSystemMenu, and I'm removing that declaration in the same cleanup. Before I do, I need to search the whole project for callers of both functions in other files. Any caller there would stop compiling, and I'd have to send it through OpenConfirmPanel, AnswerYes or whichever entry point is meant for it. The behaviour itself doesn't change. A test should check that answering yes on each panel type still runs the same action as before, and that an unknown type still does nothing.